When a download lands on a name that is currently a symbolic link, the bytes are written through the link to wherever it points, not to the named path. A download should replace whatever stands at its target name, link included, with a regular file. Until the transfer completes, the existing target should stay untouched. Other places that write files need the same behaviour.

Transfer currently holds a QSaveFile. It writes to a temporary file and commits at the end, but it resolves a symbolic link at the target name and writes to the link's destination. The file that changes is then some other file, and the link is left in place. Several other writers in the project use QSaveFile the same way, and they are moving to shared helpers in common/kept_file.h. For the downloader I want an object I can keep as a member, because the bytes arrive over time. So Transfer gets a ReplacingFile. Like QSaveFile, it writes beside the target until it is committed. At commit it renames over the link itself.

The opening code still reports errors through fileName() and errorString(), so the new type has to provide both. Its open() takes no mode. The write, commit and cancel paths in the coroutine probably need a check to confirm they map one to one onto the new type. A test should point a download at a name that is a symbolic link. After success, that name should be a regular file holding the downloaded bytes, and the file the link pointed to should be unchanged. A failed or cancelled transfer should leave the original entry as it was, with no stray temporary file next to it.